Three behaviours in the editor need fixing. First, when no web browser can be started, the Help items ("Help On Line", the bank window's "Vir 2 Help", and the link in the About box) fail silently. The user should get a message that says where the page is and that no browser could be started. Second, the V-Piano comes back centred after its close box is used, which loses the position and width the user gave it. It should be centred only the first time it opens. Third, Paste and Initialize on a bank row overwrite a slot without asking. They should ask first.

The menu-routes test fixture starts the whole application itself today. Its constructor installs start hooks that count MIDI start-ups, calls AppShell::startUp, takes EditX::instance() as the window, and waits up to 5000 ms for the first edit-buffer request (F0012C06F7) to leave the in-memory MIDI link. The destructor calls AppShell::shutDownForTests. Other test files probably need the same started application, so I want this setup in a shared whole-application fixture, with the window member moving there too. This fixture then keeps only its own spying: it wraps every handler in CommandTargets, installs the help-scheme URL handler, and sets the tick source. Its destructor only unregisters the URL handler. I still need to confirm the shared fixture provides `window` and the same wait for the splash to end.

For Help, I currently have no way to make opening a page fail in a test, because QDesktopServices either opens the page or quietly does nothing. I need a single place that all three routes use to open a page, with a test seam that can make it return false. The test swaps in an opener that refuses and restores the default through a scope guard, so a failed assertion cannot leak the stub into later tests. It drives each route: the editor's HelpHelpOnLine action, MBANK's HelpVir2Help command, and a mouse press on the About box's URLCAP. Each route must produce exactly one modal MesQ. That box must contain the page's location and the words "could be started", and no URL may reach the spying handler.

There is one edge case in how the location is shown. If the address is a local file, the message should give a file path rather than a file URL. So the expected text is toLocalFile() for local pages and toString() otherwise. The About route also needs the About box shown and deleted afterwards so it does not stay around for other tests.

In the V-Piano test, the current expectation is the behaviour being changed. It re-centres after the close box. From now on, only the first opening is centred. After that, whether the piano is open or hidden, the command brings it forward with the geometry it already has. I compare full geometry instead of position, and I narrow the window by 100 so the test also shows the width is kept. Geometry is only reliable once the window is mapped, so the test waits for the window to be exposed rather than just checking isVisible. That wait is needed both after the first opening and after reopening from the close box.

Paste and Initialize on a user bank row currently send straight away; the test expects "sent:f0012c02/1178". Both now have to ask whether to replace the slot first. The question text should come from the same function the pop-up menu uses, called with the arguments for that row, so the test cannot drift from the real wording. The helper that runs each route closes modals with Cancel. So the expected outcome becomes only the modal MesQ with that question, and nothing is sent. That also proves Cancel really stops the write.

The remaining work is in other files. I need the shared fixture, the page-opening seam with its fallback message, a way to get the About box's project page, the piano's show logic, and the write/replace question in the bank pop-up. I should also check that the other routes in the route table still see the same outcomes under the new fixture.